Named constants in the daemon's usage-history header use plain snake_case, such as history_path and samples_per_save. They look just like the functions and variables around them, and they break the project's naming convention. They should follow the k-prefixed CamelCase style, so a reader can tell at a glance that a name is a compile-time constant. Nothing about behaviour should change.

The header declares seven inline constexpr values under snake_case names: the history file path, the one-day span of 86400 seconds, the cap of 256 names per owner, samples per save, the sample interval of 60 seconds, the 256 MiB step for sizes that "would do", and the limit of 64 summaries. Their uses sit among functions like add_sample, enough_for and saturating_add. There, a name like enough_step reads like a variable. I am renaming each one to the kName form: kHistoryPath, kHistorySpanSeconds, kMaxHistoryNamesPerOwner, kSamplesPerSave, kSampleIntervalSeconds, kEnoughStep and kMaxHistorySummaries. Values and comments stay exactly as they are.

These are header constants, so every user has to be renamed with them. That includes the history source (pruning, the per-owner cap, enough_for, the summary limit, the save counter) and the Daemon struct's StateFile initializer. Other places that use these names, such as the sampling loop's interval, still need a look. Other headers are being moved to the same style at the same time. A clean build is the real test, and the existing history tests should pass unchanged.